Save BitMap writes only the window's drawn image. The menu bar, buttons and other controls are left out, so the file does not match what the user sees on screen. The saved bitmap should show the whole window as it appears, controls included, with the corner above the menu bar as its origin.

Right now SaveBitmap fills the pixel area with ReadImageRows. That function copies the window's backing QImage bottom-up into 4-byte pixels. It knows only the image, so widgets layered over it never make it into the file. I want a sibling, ReadWindowRows, that renders the window's top-level widget with grab(), converts the result to RGB32, and runs the same row copy on it. To keep the flip and byte order identical, I'll pull that loop into a shared CopyRows helper. I'm choosing grab() over a screen capture because it renders from the widgets themselves. Overlapping windows won't leak into the file.

The new function should return false, copying nothing, when the window is closed, has no top widget, or the rectangle is empty. That matches ReadImageRows, and the header note needs to say that x and y count from the window's top-left corner. A test should save a window that has a menu bar and check that the top rows of the file hold menu pixels, not image pixels.